When a cell's colour changes, the DM view's cell recolouring writes each pixel row with a plain element-by-element loop. The colour pictures already fill their background stretches with a faster vectorised wide-character fill, but that helper is private to its own source file, so nothing else can use it. I want recolouring to use the same fast row fill, so that repainting many cells stays cheap and both places fill pixels in one consistent way.

At present the picture code keeps a helper named `fill` in an anonymous namespace. It static-asserts that `wchar_t` and `QRgb` are the same size. It then calls `std::wmemset` over the range only when `end > begin`, so empty or reversed ranges do nothing. `colourPicture` with `RegionRuns` uses it for the background between runs and after the last run. In `DMGraphicsItem::recolour`, each row of a stale cell is instead filled with `std::fill` from `columnStart_` left to right. That works, but it misses the vectorised path. The helper is also internal linkage, so dmview cannot reach it.

I plan to move the helper out of the anonymous namespace and give it a distinct name, `fillPixels`. Its body and comment stay the same. It gets declared in surfacepictures.h inside `shapes`. The name change matters: a namespace-level `fill` would be easy to mix up with `std::fill`, and calls could resolve to the wrong one when qualification is loose. The two call sites in `colourPicture` get the new name. dmview.cpp includes surfacepictures.h and calls `shapes::fillPixels`. Copying the `wmemset` trick into dmview would also work, but it would duplicate the size assumption, and the static_assert is better kept in one place.

Edge cases are few. The `end > begin` guard keeps zero-width ranges harmless, including cells where left equals right. The static_assert still fails the build on platforms with a 16-bit `wchar_t`. A test should check that `fillPixels` writes exactly the range [begin, end) with the colour, leaves neighbours untouched, and is a no-op for empty ranges. It should also check that a recoloured cell's pixels match what `std::fill` produced before.